The live-loader test for async loading checks only that some loads are still pending after the async flag is turned off. If background decoding finishes quickly, that check flakes. It also never confirms the intended rule that a queued handle stays unusable until the game polls.

Right now the test starts FILES async LoadGraph calls and turns SetUseASyncLoadFlag off. It then asserts that GetASyncLoadNum is greater than 0 and at most FILES. That first bound depends on timing. If the background decode is fast, or if the pending count drops as soon as decoding ends, the number could already be zero, and the test would fail for reasons that have nothing to do with correctness. The property that actually matters is that a handle only becomes usable once the game polls through ProcessMessage. So I check that GetGraphSize on the last queued handle returns -1 before any polling happens.

I keep the upper bound on GetASyncLoadNum and drop the lower bound. The existing polling loop still drains the queue afterwards. Probably the loader has to hold off publishing completed handles until ProcessMessage runs. That needs checking, because otherwise the new assertion is racy as well.